When an output file appears at the chosen name while a job is still running, the job fails with a save error instead of writing to the next free numbered name. A source whose Vorbis comment block holds only empty comments is reported and written back as if it had no comments at all. The WAV, AIFF and FLAC readers also only work on a file on disk, not on data already in memory. All three should work correctly.

Right now ChooseOutputPath checks for a free name once, before any processing, and adds a numbered suffix if the name is taken. The job keeps that path until it writes with WriteFileNoReplace. If another process or job creates that name in the meantime, the write fails and sets kCannotSave. I'm replacing that with a shared helper that finds the first free name, and I'm keeping the unnumbered name in AudioFile as outputCandidate. That way the writer can move on to the next free numbered name after the one it chose, instead of starting the search again. The FLAC path writes by name itself, so afterwards outputPath has to be read back from the destination table text. The generic path should open a pending output and then publish it. The rename must never overwrite a file.

JobMetadata holds Vorbis comments only as a vector. If every comment is empty, an empty vector looks the same as having no block at all. I'm adding srcVorbisCommentBlock together with hasVorbisComments(), and the report and the writers should use that instead of checking whether the vector is empty. For the readers, I'm adding overloads that take a ByteSource, which is forward-declared here so the header stays light. The existing inputFile forms keep refusing anything that is not a regular file. Tests should cover three cases. First, a file created at the name after it was chosen ends up with the next numbered name. Second, a block made only of empty comments round-trips. Third, analysing an in-memory image matches analysing the same bytes from a file.